Plugins can't step in when the web view asks the packaged-files scheme handler for a resource. That handler always answers the request itself. Plugins that need to serve or rewrite those requests have to be able to claim them. They also need to be told when the web view stops a request they claimed.

Today HBRPlugin lets a plugin veto or allow navigations through shouldOverrideLoadWithRequest, which returns std::nullopt by default to mean "no opinion". There is nothing comparable for scheme tasks, so the packaged-files scheme handler answers every request on its own. I want a matching hook. overrideSchemeTask takes the shared_ptr to a platform::webkit::URLSchemeTask and returns an optional<bool>. A true result means the plugin has taken the task and will answer it. The default stays nullopt, so existing plugins are unaffected. Only a forward declaration of URLSchemeTask is needed in this header.

Stops need their own path. A plugin that holds a task must learn when the web view cancels it. stopSchemeTask returns bool, with false by default meaning "not handled". The handler probably needs to remember which plugin took which task so it routes the stop to that plugin. It also should not answer the task itself after a plugin has claimed it. Tests should check three things: a claimed task is answered only by the plugin, an unclaimed one still falls through to the handler, and a stop reaches the plugin that owns the task.